Every time the format-decision dialog is confirmed with OK, the file is rewritten and a new backup copy is made, even when the text was never edited. The backups pile up for nothing. A file should be backed up and rewritten only when its text was actually changed. If the edited text cannot be written, the file should stay as it was and no backup should be left behind.

Today FormatDecisionDialog treats every OK the same way. It renames the file to the next free backup name (run.bak, then run.bak1, and so on) and writes the dialog's text back out. The old test confirms this: a plain OK with no edit still produced run.bak1, and a later OK produced run.bak2. Identical copies multiply. A failed rewrite after the rename is also a risk, because the file could end up under its backup name only. I'll make the backup and rewrite depend on the dialog reporting an edit. When a rewrite fails, the function returns None and leaves the original content and the folder listing untouched. I'll also update the header comment to match.

The test should walk through a sequence of steps and check the exact set of file names after each one. An unedited OK adds nothing. Each edit adds exactly one backup, numbered in order. The first backup holds "first", the second holds "second", and run.txt ends up holding "third". A second test uses a file-size limit to force the write to fail. It should find run.txt unchanged and no backup created.